The D3D8-style device can draw indexed geometry only from indices supplied per call (DrawIndexedPrimitiveUP). It has no way to keep indices in an index buffer on the device, to bind that buffer with a base vertex, or to draw from it together with a vertex buffer. Code that ports D3D8 rendering needs CreateIndexBuffer, SetIndices/GetIndices and DrawIndexedPrimitive to work, on the OpenGL backend and on the recording device. This matters for meshes, whose vertex and index data should stay in video memory rather than be uploaded on every draw.

Today the GL backend has a vertex buffer class that owns one GL buffer name. Its constructor allocates storage with glBufferData, turns GL_OUT_OF_MEMORY into D3DERR_OUTOFVIDEOMEMORY, and fills or reads data through the GL_ARRAY_BUFFER binding. There is no matching class for indices, so the device cannot create or draw from a stored index buffer. I need a GlIndexBuffer8 that derives from Direct3DIndexBuffer8 and is shaped like the vertex buffer: same makeCurrent check raising D3DERR_DEVICELOST, same clearing of stale glGetError values before allocating, same out-of-memory handling, and a destructor that deletes the name only if there is one and the context can be made current.

The obvious choice would be to upload through GL_ELEMENT_ARRAY_BUFFER. I won't, because the element-array binding belongs to whatever vertex array object is currently bound. Changing it during a write or read could silently change a VAO's state. A GL buffer object can be bound to any target, so I fill and read it through GL_ARRAY_BUFFER and unbind afterward. The draw path binds it as GL_ELEMENT_ARRAY_BUFFER only around glDrawElements and unbinds it right after.

Other code changes alongside this. GlDevice8 gets doCreateIndexBuffer returning the new class. doDraw must offset the vertex base by baseVertex rather than startVertex when drawing indexed, and must compute the index offset from startIndex times indexSize(). The base device gets SetIndices/GetIndices and DrawIndexedPrimitive with range checks against the index buffer and vertex buffer lengths. The recording device gets its own index buffer type. There is also a face-shading path that the indexed draw can use, but it is separate from the buffer class.

Tests should cover several things. A write followed by a read returns the same bytes at a nonzero offset. Creating an index buffer leaves the current element-array binding unchanged. DrawIndexedPrimitive with a base vertex and start index picks the right vertices. A draw whose startIndex plus index count runs past the buffer raises D3DERR_INVALIDCALL. On the recording device, the calls should show up in the recorded log.